The three X11 windows the show can draw into (the full-screen show, the preview's Picture1 and a host's window) each repeat the same drawing-area plumbing. Each keeps its own work picture with a black back colour and desktop-DPI twips, its own visibility watch and a no-op fore-colour setter, and each has its own way to set a frame observer. Keeping the three copies alike is error-prone. The drawing-area part should be set up once and behave the same in every window. The show window's full-screen behaviour must stay as it is: only the display's sleep stops its drawing.

Today X11ShowWindow builds an X11WindowVisibility on its window with Watched::DisplayOnly. It also sets up picName_ with back colour 0 and twips per pixel taken from DesktopDpi, and gives every pane an X11FrameOutput. Each pane's output gets the stored frameObserver_, and SetFrameObserver pushes a new observer to every pane. The preview and hosted windows do the same setup for their single window. The overlap is the cause: three copies of much the same set-up that can drift apart.

I'll gather the work surface, the visibility watch and the making of frame outputs into one X11DrawingArea. Each window owns one of these and forwards picName() and Visibility() to it. The show window's area watches the whole window with DisplayOnly, so drawing still stops only when the display sleeps. Each pane still gets its own output, made through area_->MakeOutput(pane.window). That way per-pane outputs stay possible without the show window carrying an observer of its own, and I can drop frameObserver_ and SetFrameObserver. How an observer now reaches the outputs still needs a look when I write the area. I'll also drop the empty SetForeColor overrides, expecting the shared drawing-area interface to cover them. Order matters in the constructor: area_ must exist before AddPane runs, because AddPane calls MakeOutput on it.

Beyond the headers, the source files lose their DesktopResolution and X11Resources includes. The preview routes its events through area_->Visibility().Handle. HostedFormWindow now inherits from a shared FormDrawingArea. Tests should pin down a few things: every window's work surface has a black back colour and desktop-DPI twips; the show's visibility reacts only to the display's sleep, never to covering or unmapping; and an output made for a pane added after the monitors change still reports frames.